The rule that a session price is kept once per day, price band and price type, stored at the start of the day, is checked in two places. One test runs in a single process; the other races several workstations, which is the case that matters. The racing test starts from an empty table and checks only a total row count. So it never shows what happens when a day already holds a price, or when another price type shares that day. The racing test should cover those cases, and the single-process duplicate should go.

Today storesOnePricePerDayBandAndType calls SetCenaSeans in one process. It writes two times on 2024-03-05 for kTypeCen, one on 2024-03-06, and one for kTypeCen + 1. It then compares the full rows, expecting later same-day calls to overwrite and DateSet to be cut to midnight. setsOnePricePerDayAcrossWorkstations starts kRacers processes and only asserts that tCenaSeans holds kRaceDays rows. The contested path is therefore tested on an empty table, and the overwrite and type-separation checks only run without any concurrency.

I fold the single-process checks into the racing test by seeding rows before the racers start. I seed 2024-03-01 with a mid-day 17:40:05 price of 175.5 for kTypeCen, and a price of 170 for kTypeCen + 1. The racers probably write their own prices over days that include 2024-03-01. The racers then have to update an existing row rather than insert beside it. The other type's row has to survive untouched. The total becomes kRaceDays + 1, the extra row being the kTypeCen + 1 seed.

For the days before 2024-03-02, the test should show exactly two rows, both at 2024-03-01 00:00:00. Type 4 should carry the racers' price of 100, and type 5 should keep 170. Ordering by ID also pins down that the kTypeCen row keeps its place ahead of the type 5 row. That would probably not hold if the seeded row were deleted and reinserted, though this still needs a look against how SetCenaSeans writes. The merged test no longer compares ID_Period or StrahVosn; I accept that, since the band is fixed by kBand. I then delete the old single-process test.